The kelvra-cli usage errors are still in English, while the rest of the tool's output is aimed at Russian-speaking operators. When someone gives poll a bad --cycles, --period or --bank value, asks it for --log with more than one unit, or calls read or write with a missing or out-of-range --start, --count or value, the message comes back in English. Operators should see these messages in Russian and in the same wording style as the other commands. The option names, the accepted values (parallel, series) and the numeric limits must stay exactly as they are, so the hints still match what the user has to type.

In this file the poll, read and write command handlers check their arguments and, on failure, call Usage(p, …) with an English message. The messages are: --log used with several units, --cycles not a positive number, --period not a number of seconds, --bank not parallel or series, read missing --start 0..65535 / --count 1..125, write missing --start or not having 1..123 values, and a single value outside -32768..65535. The validation itself is fine. Only the language of the text is the problem: the report, flash, tables, settings and command handlers are being moved to Russian at the same time, and these handlers would otherwise be the English holdouts.

I am translating the literals in place and not routing them through Qt's tr() and a translation catalogue. The other commands keep plain QStringLiteral strings with Russian text, so doing the same here keeps things consistent. The --period wording should match report's new "--period: нужно число секунд" exactly. I am settling on one pattern: the option or command name, a colon, then what is needed, for example "--cycles: нужно целое число больше нуля". Anything the user must type stays untranslated: option names, the words parallel and series, "kelvra-cli monitor --log", and the ranges 0..65535, 1..125, -32768..65535. Placeholders such as DIR become Russian words (ПАПКА), which is how the other commands already write them. The value error still appends the offending text t after the colon, and it now starts with a capital letter because it is a sentence and not an option prefix.

None of the conditions, bounds or return paths change. Number's limits, the 123-value cap and PeriodSeconds all stay as they are, so the exit codes returned through Usage are unaffected. One odd spot is main's "unknown command: " string, which still looks like it is in English in the other changes. It is outside this file, but someone should look at it so it does not stay the last English message. It also needs checking whether Usage or the console output handles the UTF-8 text correctly on a Windows console. The other files rely on that as well, so it is probably already covered, but it needs a look.

Tests that compare stderr with the old English strings will have to be updated. A test should check at least the following. Each of the failures above returns the usage exit code. Each message contains the unchanged option name and numeric range. The value error echoes the rejected input verbatim. --bank with an unknown word names both parallel and series.